The report form tests and the reports-file tests each keep their own private copies of the same two helpers. One reads a whole file into bytes, and the other writes bytes to a file and reports success. The copies are identical, so any fix or improvement has to be made twice, and the next test that needs raw file bytes will probably add a third copy. These tests should share one common helper for reading and writing raw file bytes. The assertions should stay the same: the unreadable-file handling and the Windows-1251 export are still checked byte for byte.

Both test files start with an anonymous namespace holding ReadAll and WriteAll. ReadAll opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. WriteAll opens the file write-only and returns true only when write() reports that all bytes went out. They are used to plant a broken reports file, to check that the file is left alone when nothing changes, to check that it gets moved aside to ".unreadable" (or ".unreadable1" when that name is taken), and to read back the exported Windows-1251 text. The only problem is the duplication. The helpers behave correctly.

I'm moving them into a shared test header, FileBytes.h, as ReadFileBytes and WriteFileBytes. Each test file then includes that header and no longer needs QFile. I'm choosing longer, more specific names because a shared header reaches more translation units, and a generic ReadAll could collide with something else or read as ambiguous. The alternative is a broader test utility that also manages temporary directories. That would be more than these tests need, since they already use QTemporaryDir or the fixture's Folder().

The shared versions have to keep exactly the same semantics. A failed read must still give an empty QByteArray. This matters because the form test compares the file left in place against the broken bytes, and an empty result must not quietly pass. A write must still be reported as failed when it is short, because every planted file is guarded by ASSERT_TRUE. WriteFileBytes is also called with the string literal "older", so it should take a const QByteArray&, which lets that literal convert implicitly as before. The header needs its Qt includes of its own, and the test build has to compile or link the new helper for both test targets. That build wiring still needs a look.

The call sites change only by name. None of the expectations change: the byte comparisons, the message counts, the MovedAside path check and the ".unreadable" text check all stay as they are. Alongside this, the report engine is being reworked so that a question's rating is cached as text and a field's formatted value is appended straight into the output. The export test is what pins that behaviour down: it expects the exact bytes "1 T1 Ё\r\n2 T2 Ё\r\n3 T3 Ё\r\n" in Windows-1251. So the reading helper must return raw bytes with no text-mode translation, or the \r\n check would be meaningless.

No new tests are needed for the helpers themselves. The existing tests already exercise the success paths through the ASSERT guards. If both suites build against the one header and still pass, the refactor has kept behaviour.